The table-driven tests describe each case list with a one-off named struct, declared inside the test, whose only use is to be read back field by field through `c.`. Across the test suites this is ceremony. It makes each table longer than the cases it holds, and it drifts from the cleaner style used elsewhere. The Selection edit test should keep exactly the same cases and checks. It should read each row directly as named values, with a short comment saying what the columns mean, so the table stays easy to scan and extend.

Today the Selection test declares a local `Case` struct with a label, the duration, the selection before, the edit, the edit time, and the expected start and end. The loop then reaches into it as `c.duration`, `c.from`, `c.t` and so on. The struct exists only to give names to the columns. Its field comments ("the selection before", "the selection after") are the only documentation of the layout. The same pattern appears in the other test suites being tidied in the same way, so I want one consistent idiom: a `std::tuple` array unpacked with a structured binding in the range-for.

The one wrinkle is naming. The `Edit` enum already defines `start` and `end`, and the table rows use those enumerators. If I bound the expected values as `start` and `end`, they would shadow the enumerators inside the loop, and `edit == start` would compare against a double. So I call them `startAfter` and `endAfter`. `what`, `duration`, `from`, `to`, `edit` and `t` don't collide with anything. The struct's field comments move into a single comment above the table.

Behaviour must not change. Each row still builds a `Selection` with fps 30, dispatches `setStart`, `setEnd` or `moveTo` through `std::invoke`, and checks start and end within 1e-12 under `SCOPED_TRACE(what)`. The existing rows already fit the tuple's element types unchanged, which the compiler will confirm. Passing the same cases is the whole test.